The firmware wizard's download page keeps its own copy of the update procedure. It has its own flasher, its own bootloader entry, a receive buffer filled from the port's readyRead, an error timer, and calls into the library's global COM functions. The windowless update code that korvane-flash uses does the same work separately, so the two drift apart: a fix to the engine never reaches the wizard. The page should become a view over that shared engine, running its steps one by one and showing what it reports. Closing, leaving or restarting must still stop a run cleanly.

Today PageDownloadFirmware builds everything itself. The constructor makes a receiveBuffer, an errorTimer wired to popupErreurComm, a LibraryLink and an Stm32Flasher whose progressChanged feeds the bar. The Freescale path listens on communication's readyRead through verifyFreescaleBootloader and lectureCOMdownload. abandonRun cancels the flasher and any bootloaderEntry, stops the timer and disconnects those readyRead slots. closeLibraryLink calls COM_Close when COM_is_Open says so. The destructor frees the timer and buffer by hand, cancels, waits on the global pool and deletes the link. All of this repeats what the update code in gripperupdate.h already does without a window: bootloader entry, the Freescale transfer, erase, write, read-back and start.

I want the state machine to stay, since each state's entered() still calls one slot. Each slot should run one engine step on the global thread pool instead of talking to the port or the flasher itself. The page will hold a shared pointer to the engine. One engine per run replaces the old pattern of a long-lived flasher that startRun had to reset and whose writtenImages the page tracked. That also means Cancellable::reset can go: a cancelled engine is simply dropped. A shared pointer rather than a unique one matters because a pool task of an abandoned run may still hold the engine after the page has moved on. The Freescale transfer becomes a future watched by a QFutureWatcher, and the engine's progress reaches the page through an onPhase slot rather than raw serial reads. The header and the private declarations follow: the qextserialport include, QTimer, BootloaderEntry, the flash worker helpers and the pause constant all leave.

Cancellation has to hold at every exit. abandonRun cancels the engine if there is one, stops the machine, closes the port and stops hot-plug watching. The destructor must cancel first, then waitForDone on the pool, and only then reset the engine and delete the library link. A running step could otherwise touch freed objects. endRunBeforeStart no longer calls closeLibraryLink. I still need to check that the link, or the engine using it, leaves the library's COM line closed, so a second run can open it. The wizard's finished signal can go straight to abandonRun, so the small onWizardFinished wrapper disappears.

onVerifyClicked used to disconnect lectureCOMdownload, which no longer exists. What it should now end is the batch of manual-reboot units. So it disconnects deviceDetected and turns hot-plug watching off, or a gripper plugged in during verification would start another download. fieldText has no caller left once the engine reads the target, so it goes too.

On the engine side, readReply moves out of the anonymous namespace so the page's steps can use it. It also stops when the port closes, so a run abandoned mid-read returns at once instead of waiting out its deadline. pause waits on cancelRequested the same way. The K01 start limit no longer lives there, and the port-back wait becomes a named constant. The runAbandoned(run) check stays as the guard every slot uses after a step returns.

A test should drive a run through the states using currentStateName and check a few things. Closing the wizard mid-step cancels the engine, and the destructor returns only after the pool drains. A restart builds a fresh engine that is not already cancelled. After the verify click, a detected device starts nothing. The progress bar should still move from the engine's reports on both the STM32 and Freescale paths.